Some damaged PDFs can be rendered but not edited by the engine. Today they either fail to open or look fully editable, and an edit then fails. Such a file should still open for reading, searching and printing. Editing should be refused with a clear explanation, and Save As should still offer a repaired copy.

Right now EditRunner::apply only checks canStart() before claiming busy and running the operation. Nothing stops an edit on a document whose inspection says it can only be read. The DocumentInfo for such a file will carry a readOnlyReason, and isReadOnly() reads that from _info. So apply is the natural choke point. Every edit passes through it, so one check there covers menu actions, shortcuts and any other caller. I put the check after canStart() so a busy runner still declines quietly. The refusal shows a warning toast and returns false without claiming busy.

The wording needs to live in one place. The action states use it as both tooltip and disabled hint, and DocumentIO shows it on open, so I expose it as the static readOnlySentence(). A test should pin down that apply returns false on a read-only document, does not run the operation, and leaves undo history unchanged.